Once the firmware is written, the updater window briefly shows the "no device" status and hides the progress bar while the product restarts off the USB bus. That looks like a failure at exactly the moment the user must not unplug anything. The window should say the product is restarting and keep the progress display up until the read-back check begins.

The window-flow test records a sequence of snapshots of the window state. Today the snapshot right after "Upgrading firmware" expects the status_noDev text with the bar hidden and the button disabled. The cause is that the written unit drops off the bus to restart, and the window treats that gap like any other missing device. I want that snapshot to carry the status_restarting text, keep bar_visible true so the bar still covers the button, and keep the button disabled. Tying the restart case to its own status seems better than suppressing the no-device status in general, because a truly missing device still has to be reported.

In the test, snapshot 5 should show the restarting text with the bar visible and the button disabled. Snapshot 7 should still show "Uploading & verifying" with the bar. The window code that handles device loss after a write still needs a look. Related command-line texts (no_device_text, writing_text) and their tests are also changing, and those expectations need to stay consistent with the GUI ones.